The UI and results sources do not follow one consistent formatting style. Short one-line functions, single-statement ifs and case bodies are split across several lines in some places and not in others. Some wrapped expressions are aligned inconsistently, and stray blank lines remain. We want the code laid out the way our clang-format settings produce it, with no change in behaviour. That keeps diffs clean and stops reviews from filling up with whitespace noise.

In this file, the helper Text spans three lines even though it only wraps QString::fromStdString. Several early returns are also split: the two Read::Failure checks in ReadRunOverlay, the join guard in the HistoryDialog destructor, and the guard at the top of OverlayChosenRun each put a one-statement if body on its own line. The formatter configuration we are converging on probably allows short functions and short ifs on a single line. That explains why these and the matching spots elsewhere are out of step. The test helpers, the parameters dialog, the SQLite database wrapper with its case labels and wrapped failure messages, and the settings test helper have the same kind of drift.

I'm running the formatter over the affected sources rather than hand-editing a few spots. Hand edits would leave the next run producing more churn. The conditions, returns and strings must come out byte-identical apart from whitespace and line breaks. I have to watch that no if loses its body and that the ternary in ConnectionText only gains alignment. The existing tests, such as the history dialog overlay and listing tests and the parameters dialog tests, should pass unchanged. Checking that the formatter reports nothing left to change is the real confirmation.